In the code search dialog, a typed "%" or "_" is read as a LIKE wildcard, so a search matches codes and names that do not begin with what was typed. Whatever the user types should be taken literally, and the text should still match as a prefix.

Today SearchListing builds its pattern as the trimmed text followed by "%". Any "%" or "_" inside the typed text therefore becomes a wildcard. A search for "A_1" also matches "AB1", and a stray "%" matches anything. The charge-entry procedures already deal with this through a local literalPattern helper. That helper escapes backslash first, then "%" and "_", and the queries pair it with ESCAPE '\'. Rather than copy that helper here, I am moving it into a shared db helper, likeLiteral, so both places escape the same way. The server file drops its private copy and calls the shared one. Only the typed text gets escaped; the trailing "%" is appended afterwards and stays a real wildcard.

Escaping means nothing unless the SQL that consumes the pattern declares ESCAPE '\'. I still need to check the list's query text, which is probably defined elsewhere, and add that clause if it is missing. Tests should pin a few cases. Text containing "_" must match only a literal underscore. A trailing backslash must not break the pattern. Plain text must still match as a prefix.